The file grid cannot mark the bookmark list as changed when the user edits bookmarks there, and it cannot show a file's stored description. Edits made in the grid need to make the list count as unsaved, and descriptions should appear alongside the files.

Today SetupFileGridPresentation gives the file grid presenter a small set of window callbacks: BrowseMode, SelectionStatus, CacheFolder and others, all built from TfrmMain state. None of them lets the presenter report a change to the bookmark list or read a file's description. The presenter probably has to manage without these, or reach into the main window directly, which is the coupling this callback set is meant to avoid.

I'll add two more callbacks. BookmarkListChanged calls SetBookmarkFileChanged(true), so a change in the grid goes through the same changed-state path the bookmark box uses. DescriptionText asks dmTempDB->GetDescriptionText for the full name. It returns an empty string when the data module does not exist yet, so early painting cannot crash. This means including the temp_db header. I still need to check the presenter's window struct, which needs both members declared. Tests should pin two things: a grid edit sets the changed state, and a stored multi-line description comes back as text lines.